Today the launcher only works when everything sits in one program folder: language files, settings, the temporary extraction folder and the unzip library are all looked for next to the executable. An installed copy, with read-only program files and shared data under <prefix>/share/kelpa2600, cannot find its languages. Language files should be read from the data folder, so the launcher works both installed and portable.

Right now languageFilePath joins the program folder, "/language/", the language name and ".ini". loadLanguageTexts looks that file up again for each key String01 onward, so a file removed or replaced midway is read as it stands at that key. When the program is installed, the executable's folder has no language/ subfolder, so every slot comes back empty. The start-up code now works out the places once: a data folder that is the program folder in the portable layout and <prefix>/share/kelpa2600 when installed. That means this module should take that folder as its argument and never derive it.

The joining logic itself does not change. Only the parameter's meaning changes, so I rename it to dataFolder here and in the header comment. Callers have to pass m_env.dataFolder instead of programFolder, both for CarregaIdioma and for the folder that ListaIdiomas scans. A test should check that with the portable environment the path still ends in programFolder/language/<name>.ini, and that a data folder different from the program folder is the one the path is built from.